Today each logger setting is described in several places that must be kept in agreement by hand. The device command code for the log-file extension, the time-stamp mode/type/serial/separator settings and the excluded data bytes hard-codes its own mnemonic strings ("LES"/"LEG", "PPS"/"PPG", "PDS"/"PDG" and others), control ids and choice lists. The UI binding and combo-item code repeat the same facts. These settings should each be described once, so the send and receive code, the page binding and the combo items all draw on that one description and cannot drift apart. Device behaviour must stay exactly as it is.

In this file each setting carries its own description. A local CodeSetting struct holds set and get mnemonics, a combo id and a choice span, and kMode, kType and kSerial are instances of it. The extension and separator functions use literal mnemonics and ids::kExtensionField / ids::kSeparatorField. ExcludedFields builds a fixed std::array from ids::ExcludedByte over settings::kExcludedDataBytes. The other sources carry their own copies of the same facts: the stop/idle/size code has private IdleSetting and SizeSetting structs with mnemonics, and the UI builds its combo items from settings::OnOffChoices and settings::TimestampTypeChoices. Nothing ties these copies together, so a change to a mnemonic or a control id has to be made in several places.

My plan is a shared settings table header, settings/setting_table.h, that owns these descriptors. That means CodeSetting, TextSetting, ExcludedSetting and the others, each with a name that has set and get parts. Every consumer includes it, most in place of device/control_ids.h. In this file the timestamp settings become settings::kTimestampMode, kTimestampType and kTimestampSerial, and the extension and separator become settings::kExtension and settings::kSeparator. I could keep the local structs and just point their fields at the shared ids. But that keeps two definitions of the same thing, and the UI still couldn't reach the mnemonics or choice lists through one name. A single table is the point of the task.

Every Receive* function repeats the same opening: declare a Reply, call ExchangeSettingsCommand with Request(get), and return early if the result is not kDone. I'll factor that into a small ReceiveReply template that takes the get mnemonic and a callable for the successful reply. It mirrors the ReceiveNumber helper I'm adding in the numeric-settings file, which also separates out the "-" off case. Using a template rather than std::function keeps it header-free and inlined. The two text senders become one SendText.

The excluded bytes need care. ExcludedFields now reads setting.bytes and setting.byteField(k), so it returns a std::vector<int> instead of a fixed array, and I swap the array include for vector. AppendDataPairs has to accept that. It probably takes a span, which a vector converts to, but I should confirm. ReplyDataPairs gets setting.bytes as its limit, which must equal the old settings::kExcludedDataBytes. The UI side still sizes its own array with that constant, so the table has to keep the two in step.

The behaviour inside each callback must not move. On the extension reply, HasCharacters(reply, 2, 1 + kExtensionChars) is checked first. Then any ASCII byte that is not alphanumeric is rejected and bytes at 0x80 or above pass, and substr(2, 3) is written to the field. The separator is accepted only when NormalizeDelimiter returns 1 and leaves the text unchanged. For code replies, every row whose code starts with the payload sets the index, so the last match wins and no match leaves the combo alone. An empty payload matches every row and so picks the last one, as it does now. On excluded data, all fields are cleared before the returned pairs are written. Invalid replies still go through ReportInvalidReply, and a failed exchange result still passes straight through. One check: the lambdas return two expressions, so ReportInvalidReply must return StepResult exactly for deduction to agree.

Tests should show that each Send* emits the same request text as before: LES/PPS with field text, PMS/PTS/PNS with the choice code, and PDS with the data pairs. The Receive* tests should cover the ReceiveCode prefix rule, including last-match-wins and no-match, extension rejection for a short reply or a non-alphanumeric ASCII byte, acceptance of high bytes, separator normalisation rejection, and excluded-data clearing with a partial pair list. A non-kDone exchange should leave every control untouched.